Repairing a label image keeps several full-size copies of it in memory at once: the image as read, a separate output image, a second copy for the voting to read, and a correction image that is mostly zeros. On large volumes this multiplies the memory the tool needs and spends time copying buffers. I want the repair to work with about one image's worth of memory while giving exactly the same results: the same first-pass voting, the same later passes, the same connectivity enforcement, and the same decision between "No modification" and writing the output.

Today FindBadPixels allocates a full correction image, zero-fills it and sets a 1 under each bad vertex. FixImage then lists the voxels equal to 1 into m_vMarkedVoxels. OutputImageAllocation allocates a fresh output image. ProcessedImageCreation allocates another image and copies the input into it. On the first pass MajorityVoting copies processed into output and votes from processed into output. After that, processed is pointed at output, so later passes read what they write. CheckOutput compares the whole input buffer with the output. That is four full images alive together, plus two full copies, even though only the marked voxels and whatever connectivity enforcement touches can ever change.

My plan is to let the output take over the input's buffer and remember the original values only where a write can happen. That way CheckOutput can compare those few values instead of the whole volume. The correction image becomes a sorted, deduplicated list of buffer offsets, computed as CurrentIndex minus the region index and flattened with nx and ny. Sorting keeps the region order the voting relies on, and deduplication covers a voxel that lies under several vertices, which SetPixel used to absorb. The image itself is built only when something needs it: dilation, which must relist the marked voxels afterwards, and writing the correction file.

The first pass is the subtle part. It currently reads an untouched copy, so every decision uses input values. Without a copy, voting in place would let earlier decisions feed later ones. To avoid that I compute all votes first and write them afterwards, which needs something like MaskOperations::VotesAt returning the votes without writing. Later passes keep calling VotingPassAt on the same image, as they do now. The pass count moves into a member, m_NbPasses, because MajorityVoting needs it to tell the first pass from the others, and FixImage's limit check and warning use it too.

Connectivity enforcement can also write, and I expect it to clear the outer shell of the volume. So before calling it I collect the shell voxels that are not 0 and record their values. Interior rows only need x equal to 0 and nx−1, unless nx is 2 or less. Whole rows are the ones at the y or z boundary. The record has to keep the first value stored for a voxel: a marked voxel on the shell already holds its input value, while the buffer now holds its voted value. Bridging fills voxels of value 0. A bridged voxel that was never recorded held 0 in the input, so filling it is a real change, and I set a flag for CheckOutput instead of recording its value, since that value is already gone. To do this I need MaskOperations::ConnectivityEnforcement to report the offsets it bridges, probably through an optional out-parameter. That change, and the new votes function, still have to be made there.

The comments in the header about m_inputImage, m_processedImage and the correction image should describe the aliasing, because m_inputImage no longer holds the input once the output is set up. Nothing after OutputImageAllocation may read it expecting original values. I need to check every later use of it.

A test should pin down the case where a marked voxel is voted away and a bridge then restores it from an unrecorded voxel. With enforcement, the result equals the input and the tool must print "No modification". With --noConnEnforcement, the output really differs and must be written. Beyond that, existing tests on first-pass semantics and on writing only a changed image should keep passing unchanged.